Several runtime test files each carry their own copy of the same small helper, which escapes QSL code so it can be embedded in a JSON project string. The physics tests and another game test also each write their 16x16 white box sprite by calling libpng directly. The duplication means any fix to escaping or PNG writing has to be repeated in every file, and these tests depend on libpng on their own. Escaping and PNG writing should each be handled once, in the shared test support code, and every test file should use that single version.

Today this physics test file defines a local Json() function. It walks the text and puts a backslash before each double quote and backslash. It uses Json() to splice the create, step, draw and collision code into the project JSON. WriteBoxPng fills a vector of kBoxSide*kBoxSide*4 bytes with 255 and writes it through png_image_write_to_file, wrapped in ASSERT_TRUE. That is the only reason the file includes png.h. The same escaping function is copied into the data-structure, extension, file, user-event, action and sound tests, and the game test has the same WriteBoxPng body.

I'll make the escaping a shared helper, qmtest::JsonEscape, and point every call site at it. I need to check that its escaping rules match the current loop exactly: quote and backslash only. The QSL snippets in these tests rely on that. Any newlines or control characters inside the raw strings still pass through unescaped, as they do now.

For the sprite, I could keep libpng in each file. I'd rather route it through the PNG helpers in support/png_files.h: EncodePng takes packed uint32 pixels plus a width and height, and WriteBytes writes the file. A vector of 0xFFFFFFFF pixels gives the same opaque white square. One thing is lost. The ASSERT_TRUE that now fails the test when the write fails goes away, so how WriteBytes reports an error still needs a look. I also need to confirm that the pixel format EncodePng expects treats all-ones as opaque white in any channel order. With every channel at 0xFF, the order shouldn't matter. The png.h include can go from both files.

No new tests are needed. The existing physics, collision, sensor and action tests act as the check: if the projects still parse and the box sprite still loads with a 16x16 size, collisions behave the same. A passing run of the whole suite after the swap confirms that escaping and sprite output are unchanged.